The session-history, transcript-export, re-transcription and file-import tests have grown hard to read. They rely on one-off helpers such as addSessions, isOggOpus and a path-returning written(). They set up files in scattered loops and a temporary directory, and some assert the same fact twice. They should state their setup and cases compactly and keep only the checks that carry weight, with the same behaviour still covered. This matters because these tests document how sessions, exports and imports behave, and noise makes that harder to see and to keep correct.

Several small helpers each do one small thing. addSessions writes one mixed WAV per id and is called once. isOggOpus checks the Ogg and OpusHead markers. written() writes a file and hands back its path so it can sit inside an initializer list. The scan test spreads its "not a session file" cases for D over two loops and a few loose writes. The store test builds filesOfA and kept through written(). The file-import test uses a QTemporaryDir for its sources and an anonymous struct for its refusal cases.

I want the data and its writing kept apart. Path lists should be plain paths, followed by one loop that writes them all. That lets written() go from the shared test support, provided nothing else still calls it. For the D cases, one list can mix inApp and inTranscripts paths, including sub/mixed-D.wav, after the sub folder and the folder named like a WAV are created. The two files that need a set modification time get a writeModified lambda that writes and dates the file in one step. For the refusal cases, a std::tuple array with a structured binding reads better than a struct with c.file and c.message. The loop variable should be called busy, because that is the role the activity plays there.

Some assertions say nothing new. The SRT test compares cueTimes for both SRT and VTT, and then compares the whole SRT text byte for byte anyway. Keeping cueTimes for VTT alone loses nothing. The separate hasTimings check, which says a blank segment without timings does not spoil the rest, can move into the export fixture itself. The blank segment becomes nullopt/nullopt instead of 1.5/1.5, and the expected cues stay the same, so the export proves the point. The comment needs to say "a blank segment without timings". The displayName check for kC against expected(kC) is implied by the other name checks. The isOggOpus probes and the "cut short copy is made again" step in re-transcription go as well. The remaining checks keep the complete copy unchanged, name the copy after the field, pass an OGG through as it is, and fall back to the WAV when it cannot be encoded. For that last case I no longer delete the mixed Opus beforehand. I need to confirm prepareUploadURL still returns the WAV there.

There are edge cases in the import test. Sources now live directly in QDir::temp(), so files persist between runs. writeFile and makeMedia overwrite, which should keep that harmless. The busy cases switch from a freshly made talk.flac to talk.m4a. Refusal for recording or transcribing should happen before the file is read, so the file's contents should not matter there. The later "second file while one is decoding" step does start talk.m4a while idle, though, and still needs a look: I must check that source exists or that start still returns true and stays busy long enough for the notes.mp3 refusal to read "another file is being imported".

Alongside this, QTemporaryDir's include gives way to <tuple>. written() disappears from the support header. Neighbouring tests get the same tidying. They switch to using namespace murmurly::test, and RecordingRunner::Call is reordered so force and onMainThread sit together, with the push_back order in transcribeFiles adjusted to match.

The tests should still pin down several things. One scan entry per session, with the D files making none, and dates taken from the id, else the WAV time, else now. Deletion removes every file of A and keeps the rest. Export cues are exactly the timed, non-blank segments. Upload copies are named after the field. Each import refusal gives its exact message and leaves the app folder unchanged.